Several places in the skin-loading and button code use `if`, `else` and loop bodies of a single statement without braces, which breaks the project's brace style. Every such body should be wrapped in braces, and behaviour must not change at all.

In this file, `LoadSkinBitmap` has two early returns guarded by unbraced `if`s: one for a non-positive id or a missing resource path, and one for an image that fails to load. `LoadSkinIcon` adds a size to the icon inside an unbraced `if` in its loop over 16, 32 and 48. None of this is wrong. The risk is that a statement added later under one of these guards will silently fall outside it. The same unbraced pattern appears in the painting helpers, `CSkinButton`, `CFinderDlg` and the language view, so I am applying the rule to all of them together rather than to this file alone.

The work is purely mechanical. I put braces around the existing statements and change no conditions or expressions. I also leave early returns as they are instead of restructuring them, because folding the guards together or inverting them could change the order of evaluation and makes review harder. Where there is an `else if` chain, as in `LoadStateBitmaps` and `SetControlText`, every branch gets braces so the chain keeps its meaning. Since behaviour is unchanged, the existing tests should be enough. If anything is worth pinning down, it is that `LoadSkinBitmap` still returns a null image for id 0, a missing id or an image that fails to load, and otherwise returns an RGB32 image.